Saving a document writes every picture it holds into the file, including pictures that no page shows any more, for example one placed and then undone. Files should hold only the pictures their pages refer to, for stored pages too, without decoding whole pages.

Today `TavelquillFile::storedPictures` takes every key of the picture table, sorts them and drops the invalid ones. Nothing checks whether any page uses a picture. The table also keeps pictures for the undo history, so those end up on disk. For pages in memory I can collect `Page::imageRefs` across the document and filter by that set. An archive page that is copied unchanged is a stored entry, though, and decoding it only to list its pictures would cost the memory that `decodePageText` is built to avoid. So the JSON module needs a way to find picture keys in raw page text.

I plan to scan every JSON string token. A token without backslashes only needs a check for the `"images/` opening. A token with escapes is parsed as a one-element array, so any spelling of a key is caught. Every candidate must pass `PictureKey::isValid`. The result can be a superset, because a layer name spelt like a key counts too. That is harmless: it only keeps a picture the table already has. An unterminated string stops the scan. Tests should pin down that nested group pictures are kept, unshown pictures are dropped, and escaped keys are found. The write test that checks every field needs a page that actually shows its picture.